The dictionary editor's preview has no persistent settings. Whether it is shown and how many sample lines it produces reset on every start. These two choices should be saved to the settings file and restored at the next start, the same way the dictionary grid and toolbar choices already are.

The settings code maps ini sections and keys to TSettings members through two tables, kBoolKeys and kIntKeys. The "Dictionary" section currently holds only ShowGrid and ShowToolbar. TSettings is gaining dicShowPreview, default true, and previewCount, default 12, for the editor's preview. Reading and writing go through these tables, so I add ShowPreview to the bool table and PreviewCount to the int table, both under "Dictionary". That way the baseline-diffing Write handles them like every other key, and I don't need to write special-case code. I put PreviewCount at the end of the int table after the Generator keys. The order in the table probably doesn't matter for lookups, but I still need to confirm that writing doesn't depend on it.

Edge cases: a missing key should keep the default, and an odd count such as zero or a negative number still needs a look, since the int table may not clamp it. A test should round-trip both keys through an ini file. It should also check that an unchanged value is not written when a baseline is given.